Reading the fields of an entry line copies each slice into a new string just to hand it to the number readers, because they accept only whole strings. Parsing should read slices of a line directly, without those copies, and behave exactly as it does today.

Today ReadFloat and ReadInt take a const QString reference. In ReadEntryLineParts, the readInt lambda and the amount parse already hold QStringView slices of the line, so they call toString() only to satisfy those signatures. The readers never need an owned string. They take the size, hand the raw UTF-16 units to CleanInto through Units(), and work from a local buffer. So the allocation buys nothing. I am changing both readers to take a QStringView. Keeping a QString overload next to it would only duplicate the code.

Units() works on a QString through constData(). It needs a QStringView version that uses data(). QString still converts implicitly to QStringView, so TextToFloat and other callers that pass a QString should compile unchanged, though any other callers should still get a check. An empty view, like the default one that rest falls back to, must behave as before. ReadInt's buffer already holds at least one unit through std::max. Tests should check that a slice in the middle of a line parses the same as its copy, and that an empty or default view still fails with the same message.